The main window, its pages and the number-test tool windows all read the databases from one implicit place, and the start-up check for unreadable data files looks there too. Nobody can point a window at another data folder, so tests and the command-line tools cannot run against a freshly built set of databases without touching the default location. The window should be given its data folder when it is created, with the default folder still used when none is given. Everything it opens should read through that one choice, including the start-up check, phone/QQ/any-number windows and page queries. Closing the window must not crash while a page is still reading.

At present `MainWindow`'s constructor takes only a parent and builds `context_` from `queries_` and `saveDialog_`. `StartUp` calls `queries_.BindAll()` with no argument. The factories in `WireToolWindows` build `NumberTestWindow` from the test kind and parent alone. `ShowUnreadableDataFiles` calls `store::CheckDataFiles()` with nothing to say which folder it means. So the folder that holds the databases is decided somewhere below the window, and no caller can choose it.

I want the window to own a single data context, built from a folder string that the constructor takes. The folder defaults to `store::DataFolder()` so that existing callers such as `velmora::app::MainWindow main;` in the screenshot test still compile and read the usual place. That context goes into `context_` for the pages, into `queries_.BindAll`, and into each number-test window. The three tool factories therefore capture `this` so they can hand `data_` along. This seems fine because `toolsPage_` is a child of the window and calls the factories only while the window is alive. `ShowUnreadableDataFiles` gains a folder parameter and passes it to `CheckDataFiles`, so the box that names broken files checks the same folder the window will read. I also expose `Data()` so that a test can open a tool window against the main window's own context.

An alternative would be a process-wide current-folder setting that the lower layers consult. But the command-line runners (`RunPhone`, `RunQQ`, `RunNumber`) and the tool-window tests are to pass a context explicitly too, and with a global setting two windows or a test and the app could not read different folders. Passing one owned context down keeps the choice in one place per window.

The tricky part is lifetime. I declare `data_` before `queries_` and `context_` so that it is constructed first and the others can refer to it. Members are destroyed before the `QWidget` base destructor runs, though, and that base destructor is what deletes the child pages and windows. So `data_` would be gone while the pages still exist, and a page's background read of the stroke patterns could touch it after it is freed. The destructor body must therefore delete the widget children itself, after `queries_.CloseAll()` and before the members go. I iterate over a copy of `children()`, because each deletion removes an entry from the live list. I delete only widget-type children, since only pages and windows read the context and other child objects can be left to Qt as before.

Other code follows from this. The command-line runners take a `store::DataContext&` and pass it to `RunNumberTest`. The tool-window tests construct `NumberTestWindow` with `velmora::testing::BuiltData()`. The screenshot test passes `main.Data()`. Whatever calls `ShowUnreadableDataFiles` and constructs the main window at start-up probably needs to pass the chosen folder, and I still need to check that.

Tests should pin down three things. A window built on a given folder reads its numbers and names from that folder. The number-test windows behave the same against built data as before: digit filtering, the eleven-digit prompt for mobile, and an empty input keeping the old result. Destroying the main window right after start-up, while a page may still be reading, finishes without touching a freed context.